The graph window should remember the channels the user last picked for each kind of data (WOD or capture) and bring them back in a new window. When the command-line plot opens a graph with fewer lines than the window holds, the remembered channels must not appear on the unused lines.

The graph window is getting a memory of the user's channel choices. It refills its line combo boxes in the constructor, so a window the Plot command creates would arrive with lines already chosen. Today Plot only sets the first items.size() combos through findChild("cmbLine(j)") and setCurrentIndex, and leaves the others alone. That was harmless while every list started at index -1. Once remembered channels are restored, the untouched lines would carry the user's earlier picks into a plot that asked only for the listed items.

So I make Plot set every line up to kGraphLines. It uses items[j] where one exists and -1 otherwise, which clears a restored channel. I do not try to suppress the restore for callers, because the window only saves on user activation and on Clear Graph. That means a programmatic setCurrentIndex from Plot is never written back. A test should check that a plot with fewer items than lines leaves the extra lines empty, even when settings hold saved channels.